Winner and loser lookups for a game credit White whenever the result isn't "B+"/"b+". That includes draws, void games, "?" and empty results. Those games should report no winner or loser. Result text in other charsets (per the game's CA property) should also be recognised.

Right now CGameEntry::GetValue reads the result property and sets blackWon only when the text starts with 'B' or 'b' followed by '+'. Everything else falls through as a White win. So for kWinner it returns PW for a draw, a void game, "?" or an empty result. That is wrong, and the loser lookup is presumably wrong the same way. The check also only understands ASCII, so a result written in a non-Latin charset is misread too.

I'll move the result parsing into a separate helper that returns Black, White or None. It takes the result text plus the CA charset, or an empty view when CA is missing. That keeps GetValue short and lets the parsing be tested and reused. When the outcome is None, GetValue returns false so no name is reported. Tests should cover "B+R", "b+3.5", "W+T", a draw, a void game, "?", empty text, a missing CA, and a charset-specific result.